The point tables in the primitive example have been reflowed by the auto-formatter. The ring and strip coordinates no longer sit three to a point, and groups are split across lines, so readers can't see which numbers form one vertex. The tables should read as clear xyz triples, and later formatting runs should leave them that way.

Right now `ring` and `strip` are plain brace initialisers, and the formatter packs them by column width. In `ring`, the wide alignment gaps fall partway through points rather than between them, so a point's numbers are split by the spacing. In `strip`, the values run on with single spaces, so the grouping by three is lost. The data is correct. Only the layout hides that each group of three numbers is one point, and that every second ring point and every fourth strip point is raised by 0.4f. Since the formatter produced this layout, hand-fixing it would be undone on the next run.

So I'll wrap just these two initialisers in clang-format off/on comments and lay them out with wider gaps between triples. Disabling formatting for the whole file, or changing the style settings, would be broader than needed. The values and their order must stay exactly the same, because only whitespace should change. A build plus a visual run of the example would confirm the shape is unchanged. The wider formatting pass elsewhere, like the heights table in another example, follows the same pattern.